When mail is sent, the sending side does not learn who named the email log file. That is the owner of the common values file, as the menu reports it. It should be passed along with the mail options, so the log is attributed to the right owner. A value the user set personally names nobody.

The menu stores the email log file's name under "EmailFileLog", and it can report whose value that is. The test sets it as the "ProprietarioValore§~EmailFileLog" value. PrepInvioEmail builds the mail options, but nothing in it copies that owner across. So the sending layer cannot tell whose log it is writing to. I want PrepInvioEmail to read the owner from the menu and put it in the options as "EmailFileLogProprietario", carried verbatim as text. The sending side then turns it into proprietarioLog on ConfigPosta. There, a missing option probably means -1, meaning nobody.

The edge case is the user's own value, where the menu gives an empty owner. The option must then be the empty string, not some default. The test loops over the empty owner and "60001" and checks that the option matches each exactly. It calls PrepInvioEmail with an empty QString so only this path is exercised. The matching sending test checks that -1 and then 60001 reach the service.